The quick expression path checks the nesting-depth limit itself before handing the program to run_fast, which also guards against that limit. Two copies of one rule can drift apart, so the limit should be enforced in one place only, with quick expressions behaving the same as before.

Right now quick_expr computes the program's level as the current ExprDepth value plus one, the level run_program would give it. It returns false when that level exceeds kMaxExprDepth, and otherwise passes the level to run_fast. Per its contract, run_fast already declines when it is near the depth limit, so the check in quick_expr is a second copy of the same rule. I will drop the local variable and the comparison, pass ExprDepth plus one straight into run_fast, and update the comment so it says where the guard now lives. A false from run_fast still makes quick_expr return false, which probably sends the caller to the slow path, just as an over-deep level did before.

The risky edge is the boundary. I need to confirm that run_fast's "near the limit" test is at least as strict as depth > kMaxExprDepth. If it is looser, expressions just past the limit would stop falling back. A test should nest expressions up to and just past the limit and pin down the same outcome there. Shallow quick expressions should still return their value.